Colour cubes whose entries lie far outside 0…1, or that hold NaN or infinities, give wrong colours. Such tables can come from .cube files or extreme tone maps. Every look-up should follow the interpolation between entries and clamp only the final result. Today out-of-range values are cut off before blending, and non-finite values can poison the output.

Right now the constructor clamps every entry to ±2 and stores it as 16-bit fixed point, with 1.0 = 255·64. The fast kernel then subtracts neighbouring entries in 16 bits. If one entry is −2 and its neighbour is +2, the difference overflows 16 bits and wraps. Entries beyond ±2 are clipped before interpolation, so the colours between them come out wrong. Infinities or NaN in data_ also reach the float kernel, where a difference or blend can produce NaN. Then toByte's clamp, written as v < 0 ? … : (v > 1 ? …), lets NaN through into the cast.

I can't just widen the fixed point, because the kernel's 16-bit layout is the point of it. So the constructor will first sanitise the table: NaN becomes 0, and everything is clamped to ±10³⁰. That keeps every difference and blend finite. Next I track the colour channels' low and high, skipping alpha. If any value lies outside ±2, or the span exceeds 2, I leave fixed_ empty. apply() must then check !fixed_.empty() and take the float path. I will reorder toByte so that NaN maps to 0. I'll also update the header comments.

The tests should cover random tables spanning −60…40 and −5…7, plus one that just fits (−0.95…1.05), all compared against the reference. They should also check a white entry set to ±inf, 3e38, NaN and −5.